Geometric tolerances are written as bare literals such as 1e-6 and 1e-7 in several places: the clearance dialog's display value, the coaxial test, the pocket-follow volume and box checks. They should come from one shared, named set of tolerances, so that the comparisons stay consistent and can be tuned in one place.

In svx_clear_show_face, each clearance value is parsed with std::atof, or taken as 0.0 when the string is empty. It is shown as 0.0 unless its absolute value exceeds 1e-6. The same 1e-6 appears in the parallel-axis check in coaxial and in boxes_overlap. A relative 1e-7 appears in same_volume. These are magic numbers with no name and no single owner. Changing one of them silently puts the checks out of step with each other.

I am adding a shared header, core/tolerances.h, with ortz::tol constants. In this dialog I replace the literal with ortz::tol::kSamePoint. It is the point-coincidence tolerance, and its name fits "treat a tiny clearance as zero" better than a per-file constant would. The header probably has to define kSamePoint as 1e-6 so the behaviour stays exactly the same. A test should pin down that a value at or below the tolerance still displays as zero, and that one just above it keeps its value. The comparison stays strict.